The menu scene's hangar loader and the scene loader's mesh and light objects still load models through the transitional `loadObjMesh` overload that takes the whole `Engine`. They should hand in the texture cache and renderer directly, so fewer callers depend on the engine. The touched sources should also pass the formatting check.

In the scene loader, `addMeshObject` and `addLightObject` call `loadObjMesh(engine, ...)`, and so does `loadHangarMesh`. The header notes that this overload is transitional, kept for the engine, the menu scene, the fuzz targets and the tests. I am switching these three calls to the overload that takes `TextureCache&` and `RendererResources&`, passing `engine.textures` and `engine.renderer` (or `e.textures` and `e.renderer`). The menu scene then no longer needs the engine overload, so I drop it from the header comment. The engine, the fuzz targets and the tests still use that overload, so it stays.

In the `RULES` table of `KindRule` entries, the `CorridorWall` entry sits on one long line. `GreenPlanet` and `Light` already put the name and kind on one line and the predicate on the next. I am wrapping `CorridorWall` the same way, probably to stay within the formatter's column limit. The predicate stays `wallDepth(o.mesh->name()) != 0.f`, and the entry keeps its place ahead of `Light`, so classification does not change. A test should pin down that a mesh with a nonzero wall depth still classifies as `CorridorWall`, and that hangar and scene meshes still load with their textures.